The run history page shows each run's outcome, its duration and a summary line of start time, trigger, duration and outcome. These texts are not checked against the chosen interface language. They should come out in that language. When the user switches language while the list is open, they should update in place without a reload. The start time in the summary should be formatted the same way as every other date on the screens.

The run list model gives the view raw values: trigger and outcome enum values, the start as a QDateTime, the duration in seconds, the exit status. It also offers text roles for the outcome, the duration and the summary, which the page binds to. The existing end-to-end test in this file checks that runs are listed with their logs and in newest-first order. Nothing checks that those texts follow the interface language. A language switch leaves the rows showing text in the old language unless the model reports its text roles as changed. So the model needs a refresh that emits dataChanged over all rows for OutcomeTextRole, DurationTextRole and SummaryRole, and something that reacts to the language change has to call it. I will probably hook it into Translations, but that wiring needs a look. The summary's start time should use displayDateTime from helpers so it matches other screens.

In this integration test I construct a Translations for the state, since that is what installs translators. I check that the older run reads "Finished" in English, spy on the model's dataChanged, and switch to German. I wait for the signal, then expect "Abgeschlossen". I check that the summary starts with displayDateTime of the start time, contains " · Geplant · " followed by the duration text, and ends with " · Abgeschlossen". Then I switch back to English, wait again and expect "Finished", which also leaves later tests with the language reset. The detailed text formatting is covered by a separate data-driven test elsewhere.